Re-run does not publish the way a normal job run does. Before it builds pages it does not finish a local publishing that a kill or power cut cut short. It does not record that the site is now behind the database. Stale pages may be left in temp. An empty output path gets only a bare "Invalid output path" line. Re-run should follow the same publishing rules as the job, so that a site is never left half-published or silently out of date.

Today ReRun_Click opens the database, loads the configs and runs MakeStat. If the page set is complete and an output path is set, it calls PublishToOutputFolder for local output or UploadStatFiles for FTP. With an empty output path it prints "Invalid output path". Nothing here repairs an interrupted publishing or clears leftovers from temp before the page step, so leftovers could be published with the new set. Nothing marks the site as behind, even though MakeStat changes the database through pruning, merges and totals.

I'll switch to the new publish module rather than patch each branch here. First, when local output is on and IsSafeOutputFolder accepts the folder, I call FinishInterruptedPublishing before loading configs. Then I call MarkSiteBehind(app, true) and ClearTempPages before MakeStat. ClearTempPages throws when a page cannot be removed, which probably ends the run through the existing error handling; that needs a look. The local/FTP choice moves into PublishPages, which clears the behind mark only when every page went out. The empty-path case goes through ReportNoOutputFolder, which pairs with the profile defaulting to an empty output path instead of the working folder. Tests should pin down that the site stays marked behind after a failed or skipped publish, and that temp holds only the new pages.